When orvcfg is started with a configuration file whose name is not valid UTF-8, the name is decoded lossily. The wrong file is then opened, or no file at all. A file named on the command line should open whatever bytes its name holds, and Save should write back to that same file.

Today ProcessCommandLine takes the QCoreApplication and calls parser.process(app). That means Qt's own decoding of argv produces the strings. A name with bytes such as \xff\xfe loses them, and QFileInfo then builds an absolute path for a file that isn't there. I'll change the declaration so it takes argc and argv, which hold what the application object left after removing its own options. Each argument becomes a QString through FileNameFromBytes from core/filename.h, and that list goes to parser.process(QStringList). The absolute path then comes from AbsoluteFileName instead of QFileInfo. Both callers in main must pass argc and argv, including the --help/--version path. The comment should also say that the application object has to exist by then.

I'll add a test that writes a file named "from \xff\xfe.cfg", changes into its folder, and calls ProcessCommandLine(2, argv) with the relative name. It should check that no dialog appears, that the caption shows the escaped bytes, and that Save writes back into that same file. Cleanup needs unlink, because QDir probably can't name the file to remove it.